In a quick step, the input helpers skip running the event loop after every synthetic event, not only between the press and release of one click or key stroke. So what a click posts may not run before the next click, and drags never run the loop. The batching should cover only each stroke's press and release, as a fast real click is delivered.

Today BetweenEvents returns without calling QCoreApplication::processEvents whenever quickStep is set. Click and Key call it after the press and again after the release, and Drag and probably other helpers call it too. So in a quick step the whole step's input runs with no loop in between, and posted work piles up until something else runs the loop. The StartStep comment also promises too much: "events of one click or key stroke come in one batch" reads as if batching were per stroke, but the code applies it to every event.

I give BetweenEvents a sameStroke parameter that defaults to false, and skip the loop only when sameStroke and quickStep are both true. Only the call between the press and the release in Click and Key passes true. Every other call keeps its text but now runs the loop in quick mode too, so I don't have to touch each caller, Drag included. In Key, the release target is taken from the focus widget after the press. In a quick step, whatever the press posts has not run by then, which matches a fast real keystroke. I reword the StartStep comment to say this. A test should check that in a quick step, what a press posts runs after its release but before the next click's press, and that the loop runs between the events of a drag.